Text filters in the views, such as "Status <> 'Complete'", do more work per row than they need to. Every comparison takes the field's text as an owned string. When only a prefix of the field is compared, a raw-data string is built for it on each row. Equality checks also retest the constant literal for printable ASCII on every row. Filtering large tables should avoid that per-row overhead and still give exactly the same collation results.

Today the text comparison helpers (compareTexts, isPrintableAscii, textsEqual) and SystemFormats::compareText all take const QString&. The filter's per-row path gets v->text(). For a prefix comparison it wraps the head of the field with QString::fromRawData. That avoids a copy, but it still constructs a QString for every row. textsEqual then calls isPrintableAscii on both sides, even though one side is the filter's literal, which never changes. I'll switch all of these to QStringView and read fields through textView(). The prefix case then becomes text.first(unitsOfChars(...)). I'll also compute the literal's ASCII check once in the constructor and pass it to textsEqual as bIsPrintableAscii. I prefer this to caching the check inside Value or keeping the fromRawData trick, because the literal is the only side that is known in advance. It also keeps the shortcut's rule in one helper. The pattern-match branch and the other compareValues that uses sign() should read textView() as well, which probably requires those overloads to accept views.

The ASCII shortcut is only sound when both texts are printable ASCII. Views must not widen it. A field holding a soft hyphen or a decomposed accent has to reach the collator and compare equal to the literal. Tests should pin down that "e\u0301te\u0301" equals the literal 'été', that "Com\u00adplete" equals 'Complete' (so <> gives false), and that "Compl\u00e9te" does not equal it. I also need to check that QCollator::compare accepts QStringView.